Writing tests and benchmarks that need a character with Magery, or a trait with a given point total, takes several manual setter calls in each place. The test helpers should build such traits directly, so the new prerequisite-check benchmark and the magery tests stay short and consistent.

Today the helper header's MakeTrait builds a trait from a list code, source and ID only. Nothing sets its total points or its chosen variant, so each test sets those by hand. The new spell benchmark gives every character Magery 1 at 15 points as Magical Aptitude, advantage 28 of book #5, with its variant's book and number. The magery matching reads the trait's ID, list code "AD", source, sub-option source and sub-option. A helper has to set all of these the same way every time.

I add an overload of MakeTrait that takes the points and sets them through SetCostModifier. The comment describes the total as the cost after modifiers plus the cost modifier, so the cost modifier alone carries the points. On top of that sits MakeMagery, which takes the variant's source, the variant number, the points and a list code that defaults to LIST_AD. Leaving the list code open lets a test file a non-"AD" entry and confirm that it does not count. Tests should check that such a trait meets Magery 1 with the right variant and fails with the wrong variant source.